Several signatures in this file, such as MarkOf and DrawnTable::WriteChanged, run past the project's line-length limit, as do many declarations in neighbouring files. They are hard to read and do not match the wrapping style used elsewhere. They should be rewrapped without changing any behaviour.

MarkOf takes the ReportCorrections and a SheetBox on a single long line. DrawnTable::WriteChanged wraps only its last parameter, which leaves the first line still overlong. Neither has any logic problem. MarkOf still returns an empty mark for columns outside C to S and otherwise asks MarkNoteOf. Only the layout is wrong, and the same long parameter lists appear in the form, workbook-part and screen-view declarations that go along with this. So I am rewrapping them all in one pass, probably the same way an automatic formatter would with a narrower column limit. I break after a whole parameter and align continuation lines under the opening parenthesis, so the code matches how it is already written elsewhere.

I am not changing names, parameter order or default arguments such as FormDetail::Whole, because callers must keep compiling unchanged. No new test is needed. The existing build and tests should pass as they are, and the formatter check should report nothing left to fix.